The sorting benchmark's output no longer matches what the sort command does. The key path now checks its order against CompareStringW before placing the lines. The rewrite now reads the inserted lines back. Neither step has its own column today. The check's time is folded into "place". When the keys are tried but their order does not hold, the path column just says "compare", as if keys were never tried. I want the row to show the check time and the read-back time separately, and to say when keys were refuted, so timings and fallbacks can be read correctly.

Today main prints one tab-separated row of eighteen fields. The place column is Between(SORT_STAGE_TIED, SORT_STAGE_ORDERED) on the key path and 0 otherwise. Rewrite is ORDERED to REWRITTEN. The last field is "keys" or "compare", chosen only by byKeys. The stage list now has SORT_STAGE_CHECKED between TIED and ORDERED, for the pair-by-pair check against the comparator. It also has SORT_STAGE_INSERTED before REWRITTEN, after which the lines are read back. With the current code, the check's cost lands in the place column. The read-back is hidden inside rewrite. A run where the check fails and the comparator takes over reports plainly as "compare".

I will keep the existing columns in their positions and append two new ones before the path. That way, anyone reading the earlier columns by position keeps the same meaning up to the peak working set. Place becomes CHECKED to ORDERED, so it again measures only placing. I leave rewrite as ORDERED to REWRITTEN, so it still covers the whole rewrite, and the header comment says it includes its read-back. The new read-back column is INSERTED to REWRITTEN, taken on both paths, because the rewrite happens either way. The new check column is TIED to CHECKED on the key path and 0.0 otherwise, in the same pattern as keys and ties.

For the path label, byKeys still means keys decided the order. When byKeys is false but g_stageTicks[SORT_STAGE_CHECKED] is nonzero, the check ran and did not hold, so the label becomes "compare (keys refuted)". This depends on the CHECKED tick staying zero in runs that never reach the check. That is probably true for a fresh process, but the reset of the ticks still needs a look. A refusal by the new probe, or the comparator being judged cheaper, probably never records CHECKED, so those runs still say "compare". I will update the file's header comment to list the new fields in order, and split the long format string so it stays readable.

A test should pin down that the row has twenty fields. It should check that the check column is 0.000 on the comparator path. It should check that place plus check together equal the old TIED-to-ORDERED span on the key path. It should also check that a document whose keys misorder some lines reports "compare (keys refuted)", while a small range below the key threshold reports "compare".